The report designer cannot add dialog pages or place dialog controls such as labels, edits, buttons and check boxes. It has no copy, cut or paste for objects and no way to edit report variables. There is no zoom, and page orientation cannot be chosen: switching paper size always makes the page portrait. Objects placed directly on a report page never appear in the band tree. Designers need all of this to edit real templates without leaving the program. The toolbar should also offer only the tools that fit the current page, so controls cannot land on a band or report objects on a dialog.

Right now the toolbar in `DesignerWindow::buildUi` has page actions for adding and removing pages, a band menu, and one checkable action per entry in `objectClasses()`, each named "object:" plus its class. Their toggle handler unchecks the other actions whose names start with "object:". The page box has a paper combo and numeric fields. Choosing a paper writes PaperWidth and PaperHeight straight from the table, so it always produces a portrait page. `refreshBands` lists only `m_doc.bands(currentPage())`, which means anything sitting on the page itself never shows up. The document side now understands `TfrxDialogPage` and has `dialogControlClasses()`, so the window needs to catch up with it.

For controls, I'll turn the tool-creation loop into a lambda that takes a prefix. Object tools keep going straight onto the bar, and control tools go into a "Controls" drop-down, styled like the band and align buttons. The exclusivity check can't rely on the "object:" prefix any more. A control and an object tool must also uncheck each other, so I'll uncheck every other checkable action. That covers the band and align entries only if they are checkable, and I need to check how they're built. A new `updateTools` step, run at the end of `refreshPages`, enables "object:" and "band:" actions only on report pages and "control:" actions only on dialog pages. It also unchecks any tool it disables, so an insert class never lingers on the wrong page. Adding a dialog page then selects it and refreshes both pages and bands. A dialog page has no paper, so the page box is disabled for it and its size is set in the inspector.

Orientation gets its own combo that calls `m_doc.setLandscape`. The paper handler reads that combo and swaps width and height when it says landscape, so choosing a paper no longer flips the page back to portrait. On refresh, the combo reflects an explicit "poLandscape" Orientation. When the attribute is empty, I infer landscape if PaperWidth is greater than PaperHeight, using defaults of 210 and 297. This keeps older templates that never saved Orientation looking right.

Copy, cut and paste go through the document's XML (`copyObjects`, `pasteObjects`) and the `m_ui` clipboard service, not QClipboard directly, which keeps them testable. Cut should only remove non-container nodes, checked with `isContainerClass`. Otherwise cutting a selected band or page would delete structure that paste can't restore. Paste uses `m_surface->pasteTarget()` and then selects what was added.

For zoom, an editable combo lists `DesignSurface::zoomSteps()` and starts at 100%. Typed text may have a trailing % and spaces. Only positive numbers are applied. Afterwards I write back the surface's actual zoom, since the surface may clamp the value. The surface's `zoomChanged` (for example from the wheel) updates the text unless the line edit has focus, so it doesn't overwrite what the user is typing. The inspector now needs `m_ui` and a picture folder, which `setFolders` passes on. Variables get a dialog that returns the list to `changeVariables`. `refreshBands` prepends the page itself when it's a dialog page or when `m_doc.objects(currentPage())` isn't empty.

Tests should cover these points. Adding a dialog page disables object and band tools and enables controls, and the reverse holds on a report page. A checked tool is cleared when switching page kinds. Picking A4 in landscape stores a width of 297 and a height of 210. Entering "150 %" sets zoom to 1.5, and junk leaves it unchanged. Cut skips bands, and copy followed by paste selects the new objects. The band tree lists the page when objects sit on it.